The sources are formatted inconsistently. Many lines in the wizard driver, the installer test and the property grid code run far past the width the rest of the project keeps. Some lines pack several statements together, and access specifiers and trailing comments are indented differently from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want the affected files brought to one consistent style with a fixed column limit, so that a formatter can check them. Behaviour must not change at all: the same calls, the same arguments and the same messages.

The wizard driver code works, but its layout follows no single rule. The loop in box_text that walks child windows with GetWindow and GW_HWNDNEXT sits on one very long line, as does the one in page_window. The constructor's initializer list, the CreateProcessW, OpenProcess, SendMessageTimeoutW, RedrawWindow and GetDIBits calls, and the long say() concatenation in install all run well beyond the width used elsewhere. In exit, the if and the else each share a line with their statement. None of this is a bug, but it shows in every review and makes the files hard to read in narrow panes.

The cause is simply that no formatter has been applied consistently, so each file reflects whoever last edited it. Rather than hand-wrapping the worst lines, I will run the whole set of changed files through one formatter configuration with a fixed column limit. That way the result is reproducible and can be checked mechanically later. Hand edits would drift again, and a local style tweak in one file would not fix the other files that have the same problem: the installer test's long registry and path helpers, the property grid test's dialog template builder, and the grid header's flag constants.

The formatter will also settle several smaller points at the same time. Arguments are wrapped and aligned under the opening parenthesis. A long condition such as the one in wait_exit moves its return onto its own indented line. The index list in wizard_languages is laid out in aligned columns. The one-line if/else in exit becomes four lines. In the other files, access specifiers move to column zero, and the consecutive word() calls in dialog_template_ex end up one per line with their trailing comments aligned. I accept these as the style's choices and do not fight them per line. One cost is that a few long trailing comments in the grid header get split awkwardly, in one case breaking an extern declaration across lines. Rewording those comments could come later; for now the goal is that the formatter's output is what gets checked in.

Edge cases here are about not altering meaning. Wrapping must not move a comma or a parenthesis. The reordering of whitespace inside the wizard_languages list must keep the exact same sequence of integers, since the order matters for which languages the driver walks through. String literals such as the uninstall key must stay intact even when the declaration wraps. The braced initializer in footprint must keep the same six roots. The else branch in exit must still pair with its if. I will also leave alone anything that looks questionable but is unrelated, because this pass is layout only.

Nothing else has to change in logic. The build settings and includes stay as they are. Other source files that were not touched here may still need the same treatment later, and that needs a look.

For verification, the existing tests are the contract: the wizard driver runs and the property grid tests should behave exactly as before. Beyond that, a formatter check in dry-run mode over these files should report no differences, so that a later edit that breaks the style is caught. It is also worth confirming that a whitespace-insensitive comparison of the old and new files shows only line breaks and indentation.